Every record lookup and insert in the archive backends rebuilds the full SQL text for its frame type, even though the statement is prepared only once per connection and the text is then thrown away. On large imports this repeats string building on every record for nothing. The SQL text should be built only when a statement is actually prepared, and results must stay the same.

Today `Prepared` takes the finished SQL as a `const std::string&`, so its callers evaluate `CandidatesSql(kDialect, frameType)` or `InsertSql(kDialect, record.frameType)` before the call. That happens every time, while the text is only read inside the `!done` branch, the first time a statement of that kind and frame type is prepared. The SQLite backend has the same shape in `Cached`, which only reads the text while its slot is empty. So each lookup and each insert builds a string that is almost always discarded.

I want the callee to decide when to build the text. Both builders probably share the signature `std::string(Dialect, int)`, so a plain function pointer is enough: the callers pass `CandidatesSql` or `InsertSql`, and `Prepared` calls `makeSql(kDialect, frameType)` inside `!done`, just before `PQprepare`. `std::function` or a template would also work, but they add overhead or spread into the header for no gain when both sources are free functions. Caching the strings would keep memory and still need a first build. I need to check that neither builder has default arguments, because that would stop it converting to the pointer. `Cached` in the SQLite backend gets the same treatment so the two stay in step. A test should show that lookups and inserts for several frame types give the same rows as before, including repeated calls on one connection, so the lazy path and the already-prepared path both run.